The link reads a serial port only by polling how many bytes are queued, so any loop that waits for an answer has to spin or process events. A blocking wait until bytes arrive is needed, with a time limit and no event processing, so that a transport shared by serial and TCP can wait the same way on either.

Right now the serial port header offers GetInQLen and ComRd, and a read takes whatever is queued without waiting. The link is moving to one Transport interface over both serial and TCP. That interface needs a WaitReadable that blocks up to a number of milliseconds without processing events. TCP gets its own wait in the tcp client, so serial needs a matching call: WaitComReadable(comPort, timeoutMs). It returns false when nothing came or the port is not open. I build it on LivePort and the QSerialPort's waitForReadyRead. Before waiting I return true at once if bytesAvailable is already positive, because waitForReadyRead only signals new arrivals and would otherwise miss bytes that are already buffered. I keep it out of the event loop on purpose, since a nested event dispatch could close the port under the caller.

The com_port_map header has moved from link to platform, so this header's comment and the include in the implementation point to the new place. The calls to ComPortToDevice and DeviceToComPort also lose their com232:: qualifier. Tests should pin down three cases. An unopened port returns false immediately. Bytes that are already queued return true without waiting. A silent port returns false after about the timeout.